The JSON parser, the JSON serialiser and the UTF-8 string code each carry their own private copy of the same small helpers. These are a hex-digit decoder, a 256-entry table of bytes that can appear in a JSON string unescaped, a power-of-two array grower and a zeroed-record allocator. The copies are identical today, but nothing keeps them that way, and a fix made in one would silently miss the others. I want a single definition of each helper that all three places use. Parsing and serialising behaviour must stay exactly the same.

In the parser, the anonymous namespace holds four helpers. `grow_for_one` makes room for one more element: it rounds count plus one up to a power of two and checks each add and multiply for overflow before calling `we_realloc`. `new_record` is `we_calloc` of one record. `hex_digit` maps a byte to 0–15 or -1. `kPlain` is a macro-built 256-entry table that marks bytes from 0x20 up to but not including 0x80, excluding '"' and '\\'. `JsonString_readHex4` uses `hex_digit`, the plain-run loop in `JsonString_parseInto` uses `kPlain`, and `array_take` and `object_take` grow through `grow_for_one`.

The serialiser has the same table under the name `kVerbatim`, plus its own `new_record` and `grow_for_one`. The UTF-8 string code has `hex_value`, which is the same function as `hex_digit`. The bodies match, so each is really one helper written out several times. A later change, such as a different growth policy or a tweak to the table, would have to be made everywhere, and the first missed copy would leave the parser and serialiser out of step.

The hex decoder is not JSON-specific, because the string code uses it for `UTF8String_hexToByteArray`. So it belongs in the string header, next to the UTF-8 declarations, as a constexpr function I'll call `we_hex_digit_value`. Making it constexpr keeps it inline and gives it no linkage cost. The table and the two templates are only useful to the JSON code. Putting them in the public JSON header would leak implementation detail, so I'll add an internal header, text/json_internal.h, with a `we::json_detail` namespace. The parser and serialiser include it and pull the three names in with using-declarations, which leaves call sites such as `grow_for_one(&array->items, ...)` untouched. I considered having the serialiser include the parser's definitions directly, but they sit in an anonymous namespace inside a .cpp file, so a shared header is the only clean choice.

The table has to stay a constexpr array in a header, and it must not pick up ODR problems. Declaring it `inline constexpr`, or keeping it internal per translation unit, are both fine. The templates are implicitly inline already. I also need to check that the header includes whatever provides `we_size_add_overflows`, `we_size_mul_overflows`, `next_power_of_two`, `we_realloc` and `we_calloc`, because today those come in through "platform/alloc.h" in each .cpp file. The `WE_ROW` and `WE_R16` macros must stay `#undef`'d so they don't escape into every file that includes the header. Once the helpers leave the parser, its anonymous namespace shrinks to `array_take`, `object_take` and `expect_literal`.

On edge cases, the table's predicate must not change: 0x7F counts as plain, 0x80 and above do not, and control bytes, '"' and '\\' do not. Because the parser and serialiser will now read the same table, they will agree by construction. The hex function must still accept both cases and reject 'g' and 'G'. The grower's overflow checks and its early return when count is below capacity carry over without change.

Existing tests should already pin this down, and a few cases are worth making sure they cover. A `\u` escape with upper-case and lower-case hex should parse, and a non-hex digit should fail. A string containing 0x7F, 0x80, a control byte, '"' and '\\' should round-trip through parse and serialise. Arrays and objects should grow past several powers of two. `UTF8String_hexToByteArray` should still handle mixed case and reject odd lengths and non-hex input.